The run-text tests check the English fallback for locales twice. One test formats timestamp lines under the "C" locale only. A separate test queries weekday names, month abbreviations and the time separator directly for an uninstalled locale, "C" and "POSIX". The lookup methods are an implementation detail. What users see is the finished timestamp line. I want the fallback pinned through that line in a single table-driven test, with a comment saying that an uninstalled locale reads as English, the same as "C" and "POSIX". This keeps the suite smaller and ties it to visible output.

Today TimestampLine loops over three dates and times. It always builds the names with LocaleNames::fromLocale("C") and compares the whole line, such as "File converted on Saturday, Dec 5, 2026 at 20:35:37". UnknownLocaleFallsBackToEnglish then loops over "xx_NOWHERE.UTF-8", "C" and "POSIX". It asserts weekdayName(0) and (6), monthAbbreviation(1) and (12), and timeSeparator() one at a time. The two tests overlap: the timestamp line already runs through the weekday, month and separator lookups. A second test that reaches into the accessors adds little and couples the suite to that interface.

My plan is to give each row of the timestamp table its own locale and pass it to fromLocale in place of the fixed "C". The three existing rows map naturally onto the three locales. "C" keeps the Saturday/Dec case, the uninstalled locale takes Sunday/Jan, and "POSIX" takes Tuesday/Feb. The standalone test then goes away, and a short comment above the table states the rule it replaces. I prefer this to adding a fourth row per locale or a nested loop over locales and dates. The expected strings are literal, and crossing them would multiply rows without exercising anything new.

The trade-off is that each locale is now checked against one weekday and one month rather than both ends of each range. Saturday and December are now covered only under "C", and Sunday and January only under the unknown locale. Since all three locales are expected to fall back to the same names, I accept that. The colon separator still appears in every expected line. SCOPED_TRACE stays on the expected text, which identifies the row. TimestampIsOneReadingOfTheClock keeps using "C" unchanged. The test must still catch a fallback that breaks for the unknown locale alone, and the Sunday row does that.